When Dayvane cannot read its settings file or the data file at startup, the message only says that the file "could not be read". It gives no reason. The one exception is a missing settings file, which gets a fixed "No such file or directory". Users need the real cause, such as a bad line or a data file over the line limit, to fix the file themselves. Every startup read failure should state the real reason under the file line.

Today `settingsFileNotReadAtStart` only checks whether the path exists. If the file is missing, it adds a hard-coded "No such file or directory" plus the how-to-begin hint. Otherwise it returns the bare `fileNotRead` text. The reader already knows why it failed, but `InitRemind` only gets a bool from `ReadSettings` and `readDataFile`, so the reason is lost. I'll have the readers return results that carry a failure with a reason string. A small `reasonText` helper will turn that reason into a QString. Then `settingsFileNotReadAtStart` and `namedDataFileNotRead` take the reason as a parameter. I keep the existence check only to decide whether to add the how-to-begin line. I don't derive the reason from it, because a directory in place of the file, or a malformed line, would get the wrong text.

`InitRemind` needs to pass `settings.failure()` and `data.failure()` through. The data path probably moves to a `loadDataFile` that returns a stamp. Tests should pin the reason line for each case: the missing-file case still ending with the hint, a directory standing in for the file giving only the reason with no hint, a bad line 2, and a data file over 1000 lines.